Other parts of the game cannot reach two pieces of shared state through the game header. One is the exact pi value that scripts and game arithmetic use. The other is the logic random state that every game decision draws from. Code that must reproduce game results needs both, bit for bit, so the header should expose them.

Today the game header declares lifecycle calls, Game_GetGame, Game_GetWorld and mode and mission queries, and nothing more. It gives no access to the random state that drives game decisions. It gives no access to the pi constant the game computes with either. That pi is not the nearest double to pi: its bits are 0x400921FB54442D1B, three units in the last place above the nearest one. Callers that fall back on a standard pi macro would quietly drift from script results. So I declare the game's own variable as extern double Game_vMathPI, with a comment giving the exact bits so nobody "fixes" it. For the random state I add an accessor, Game_GetRandomState. It returns a pointer behind a forward-declared Random, so the header doesn't pull in the random module and callers share the one logic state rather than seeding their own.

The definitions and the Random type still need a look in the implementation file. The variable must actually hold that bit pattern. A test should check that its bit pattern equals 0x400921FB54442D1B. It should also check that Game_GetRandomState returns the same pointer on each call while a game runs.